Today the checksum can only be taken over a buffer held whole, or extended piece by piece with the block call. When data arrives as many short pieces, each call pays the full setup and finishing cost, so pieces below the fast path's minimum run slowly. We want an incremental checksum over pieces, cheap when they are short, that can be read at any point and gives the same register as byte-by-byte stepping.

Right now crc_block runs spans of 128 bytes or more through crc_by_folding, and shorter spans probably go through the tables. crc_by_folding seeds one lane from the register with fold, loads sixteen-byte chunks, keeps four accumulators in flight, and reduces the 128-bit rest through the tables at the end. That reduction happens on every call. A caller feeding short pieces either pays the table path every time or pays a full fold and reduction per piece. I want the folding state to carry over between calls: the registers live in a caller-owned, pointer-free struct, the bytes short of a full step wait in a staged buffer, and the start register crc is kept beside them with a flag saying whether folding has begun. A value request reduces a copy of the state plus the staged tail and leaves the stream going on. Chaining crc_block would not avoid the repeated reductions.

To share code, I am splitting the folding kernel into smaller inlined helpers. Passing __m128i between them triggers -Wpsabi, so that warning has to be silenced. crc_block should be described as a stream of one piece. Tests need to cover piece sizes below, at and above a step, at every staging offset, values read mid-stream, a repeated read, and an empty piece, each matched against crc_step.